The tool keeps its own copies of the catalog-line rules: how a text is escaped and how a line is recognized as a resource identifier. The untranslated log has yet another escaping copy. These copies can drift from how the library actually reads catalogs, so checks, PO import and translate output could disagree with it. Everything should follow the library's single definition.

Today the catalog checker, PO import and the translate command call the tool's own LineIDGet to decide whether a line stands for a resource identifier. The translate command escapes its output with the tool's TextEscape, and the untranslated log has a private CatalogEscape. The log already uses the library's IDFromLine from the detail text header, which sits next to StringUnescape. So the reading half of the rules has one home, but the writing half and the tool's identifier check are duplicated. I could keep the tool's wrappers and have them forward, but that leaves an extra layer for no gain.

Instead I'll add StringEscape to the library header as the inverse of StringUnescape. I'll drop TextEscape and LineIDGet from the tool header and switch every caller to colang::detail. In this file that means the warning about a blank-padded identifier line, which has to use IDFromLine. The existing tests should move over too: escaping any text and reading it back through LineUnescape gives the same text, and the identifier cases still map to the same IDs.